While a folder comparison runs, the status field shows only a text and gives no sign of how far the run has got, so on a long run it looks stuck. It should show, next to the text, a running count of the files compared so far. The folder window should also carry a proper window icon (the folder icon).

Today RowsArrived only hands each batch of rows to m_rows->Append. The status field, a TotalsField, learns nothing until RunEnded delivers the final FolderTotals, so there is nothing to show while the run goes. The rows already carry a result per row, so I can count them as they arrive. I will keep a FolderTotals member, m_progress, call Count(row->result) for each row in the batch, and then pass m_progress.Total() to a new SetProgress on the status field. Counting in the window is simpler than asking the comparer for a separate progress signal.

m_progress has to be reset to empty in Compare, next to setting m_running, or a second run would go on counting from the first run's number. I only push progress while m_running is true, so a batch that arrives late cannot overwrite the final totals. SetText clears the progress, and the count is drawn only when there are no totals and the value is above zero. ShownText leaves the progress out, so existing text checks still pass. A test should check that the shown count follows the rows delivered and starts from zero on each new run. Separately, I set the window icon from CategoryIcon(RowCategory::Folder).